Filtered search plans are being moved out of Filter into a separate planner that caches decided plans and tests conditions on the metadata index's columns. Filter still carries its own index-narrowing helpers and a range path in covered_lists. Once the planner takes over, that leaves two places deciding which numbers a range keeps, and they could drift apart. Filter should keep only what it still owns: matching metadata, resolving Eq/In from the index, and giving a key. The meaning of Gt, Gte, Lt and Lte must be one shared rule, so the metadata test and the column tests cannot disagree.

Today Filter has bound_from_index, collect_from_index and narrows_exactly for graph-walking searches. It also has a range branch in covered_lists that takes a run of a field's number-sorted slots through FieldIndex::number_slots. Which side a range keeps is decided by admits_order. That is a member function, so only a Filter can ask it. The planning side is moving to a FilterPlan that holds a shared DecidedPlan and a ColumnFilter, and those helpers will no longer be called from there. Keeping them would leave a second, unused definition of how ranges narrow. It would also keep covered_lists answering for ranges when its only remaining callers deal with Eq and In.

I drop the three narrowing methods and the range branch. covered_lists is then documented and written for Eq and In only, with one slot array per value, and other kinds fall to its default of 0. resolve_from_index stays as it is, and so does key(). I probably need to check that no caller still relies on covered_lists counting a range.

The comparison rule itself I turn into a static order_admits(Kind, partial_ordering). Column tests can then apply the same rule to a number read from the index without building a Filter. This is simpler than copying the switch into the column code, which is the way drift would start. For Gt, Gte, Lt and Lte it keeps >0, >=0, <0 and <=0, and it returns false for any other kind. matches_object now calls order_admits(kind_, json_number_compare(*field, value_)). An unordered result, such as a NaN on either side, fails all four tests, so a NaN threshold still admits nothing. Non-numbers such as booleans are still rejected before the comparison.

A test should pin down that a range filter picks the same slots through the planner's column path as through the metadata path. That covers a value equal to the threshold under Gt versus Gte and under Lt versus Lte, a NaN threshold, and booleans and missing fields. It should also check that Eq and In still resolve from the index. I also need to confirm that nothing still includes the old slot test header, and that the removed gemv_dot_products has no remaining callers.